Several context-menu action test files each keep their own copy of the same scaffolding: creating the Qt application, building a phantom, adding named nodes to a storage, running an action, and recording dialogs. These copies drift apart over time. The tests should share one set of helpers so that each test file holds only what is specific to it.

In the analysis view test, the fixture's Add helper builds the node itself. It makes a DataNode, sets its name and data, forces visibility to true, and adds it to the storage under the optional parent. The image-action and trigger-action tests write out the same sequence, and they also repeat EnsureApplication, the phantom builder, RunAction and a RecordingDialogs class. The shared action-test header already has EnsureApplication and a recording dialog provider, so it is the natural home for the rest: a node-adding helper, a phantom getter parameterised by streamline and point counts, name lookup and an action runner.

For this file I make Add delegate to the shared node helper and include the shared header. Add keeps its current signature so the callers such as AddAnatomy stay the same. The image tests need the helper to take an optional visibility argument. Here it should default to visible so nodes still come out visible, matching what Add does today. The existing tests passing unchanged is the check I need.